The source files do not follow one consistent C++ formatting style. Brace placement for structs, template spacing, continuation-line indentation, long lines and brace-initializer spacing all differ from file to file. Bring the code into line with the project's formatter style so that future changes show only real edits.

Today this file places the opening brace of `GroupRow` on the same line as the struct name. It writes `template <std::size_t N>` with a space. In `isFoldChoice` the `||` continuation is indented only to the statement level. The other source and test files have the same kind of drift. Their `&&` continuations sit at statement level, long calls run past the column limit, `QStringList{` has no space before the brace, and QTest rows chain several values on one line. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I'll apply the formatter's rules across the board and not hand-edit single spots, so the whole tree settles on one result. Changes should stay whitespace and line breaks only, and no tokens should change. Verification is simple: the build and the existing tests should pass unchanged. A second formatter run should produce no changes. The likely settings to check are the struct brace wrap, the template spacing, operand alignment and the column limit.